The combat test fixture that quiets the world still reaches for the game's object lists as free-standing globals: cars, planes, ufos, raid, jumpers and the wave lists. The game is moving all of that state into a single world object, and the other tests and the crowd-fight setup are being moved over with it. This fixture has to follow, or it stops compiling and ends up calming lists that no longer exist. After the move, the fixture must give the same calm scene as before: empty street and sky, raids and jumpers parked, and the helpers still placing cars, planes and UFOs as they do now.

Today calmworld::SetUp clears the street and sky and sets a wait of 1000000 on every list a raid releases from. It gets that list from the VARNHOLD_WAVES expansion through the CALM_WAIT macro. It then parks raid and jumpers at raid_waiting and jumper_waiting. The car, plane and ufo helpers add entries straight to the global lists and raise countpolice and countsuper by the art value. All of these names are bare globals. Now that the state lives behind world, each of them has to be reached through that pointer, and the fixture needs game/world.h.

The cheapest route would be to keep the old global names as references or aliases into the world, but that would undercut the point of the move. The other call sites, the crowd-fight traffic helper and raidtest, are being written out as world->... in full, so I do the same here to stay consistent. The one subtle spot is the CALM_WAIT macro. It pastes the list name from VARNHOLD_WAVES, so I prefix that expansion with world-> rather than touching the wave table itself. That probably holds only if every list the table names is a member of the world; I still need to check that against the world definition. Nothing else in the helpers changes. Art still picks img_police or img_superman, the red tint stays col[0] = 200, and imgw2 for cars is still computed from img_car[0].

As for tests, the existing combat tests built on calmworld are the real check. They should behave the same: no stray cars, planes or raid units appear during a fight, and the placed police car or hero still registers in countpolice or countsuper. Fixture state is now reached through world, so I should also check whether world is re-created or reset between tests. If it is, the SetUp waits get reapplied to the fresh object, as they should be.